The GL context code has two problems. First, when it creates the context it resets SDL's GL attributes and forces double buffering with no depth or stencil. Those are framebuffer settings, and they belong to the main window, which was already created with SDL's defaults. The context should ask only for the version and profile it needs. Second, after the main window is destroyed, the context functions still hand the dead window pointer to SDL. That covers making the context current, swapping, querying the drawable size and tearing down. Once the window is gone, these calls should quietly do nothing instead of touching a freed window.

Today CreateGLContext calls SDL_GL_ResetAttributes, then sets version 3.3 core, DOUBLEBUFFER 1, and zero depth and stencil before SDL_GL_CreateContext on the main window. The framebuffer attributes mean nothing at context-creation time on a window that already exists, because its pixel format was fixed when it was made, with SDL's defaults. Setting them here is misleading at best, and at worst it can make the requested format disagree with the window's. The device draws into its own framebuffer and needs nothing from the window's depth or stencil. So I want to keep only the three context attributes, and a comment should explain why the rest are left alone. Dropping the reset also stops this function from clearing attributes some other code may rely on.

The other problem is that g_contextWindow is a raw pointer kept from creation time. MakeGLContextCurrent, SwapGLBuffers, GetGLDrawableSize and DestroyGLContext all pass it to SDL without checking that the window still exists, so a teardown order that destroys the window first hands SDL a dangling pointer. I'd rather not add a callback from the window code. A small check is simpler: the window is alive if g_contextWindow is non-null and GetMainWindow() still returns it. MakeGLContextCurrent then returns false, SwapGLBuffers and GetGLDrawableSize skip the SDL call, and the drawable size stays at 0×0. DestroyGLContext still deletes the context but releases current with a null window. The check is probably loose if SDL ever reuses a window address for a new main window, but comparing against the current main window is the best signal we have.

The header comment needs updating. It should say the context must go before the window, the GL device before the context, and that the calls become no-ops once the window is gone. A test should destroy the window first and check that MakeGLContextCurrent returns false, that the drawable size is 0×0, and that DestroyGLContext still clears HasGLContext.